The warp buffers hold one byte per colour sample, so every value in the row pass, the left and right warps and the column pass gets cut to its low byte. The tests have had to check codes modulo 256, for example a row code of 1000 + r or a warp value of 300. The warp stages should keep a full integer per sample, and the tests should check the real values again.

Today the Composition fields rowPass, leftWarp and rightWarp, and the WarpJob fields rowPass and output, are uint8_t pointers. They point into buffers of type WarpImage, which is an array of uint8_t. A separate int32_t SampleScratch type exists only for the row reversal. Because of this, anything wider than a byte is truncated silently. The test fixtures show the damage: kUntouched is 249 instead of -7, and the test assertions cast expected rows to uint8_t. The input pictures themselves really are bytes, so input, leftImage, rightImage and morphImage stay uint8_t. Only the warp-side pointers change to int32_t.

I plan to make WarpImage an int32_t array and drop SampleScratch, because the two would then be identical. Every path that writes into the row pass has to widen the bytes it reads: mapRowLinear and copyRow. The AVX2 span in mapRowSpanAvx2 stores 12 packed bytes, so it needs to zero-extend them to 32-bit lanes before storing, using cvtepu8 on both halves. Composition then reads these wider values. Views 1 and 2 should still take the low byte of each warp sample. Tests should pin down -7 for samples that were never written, 1000 + r surviving the column pass unchanged, and 300 or -1 reducing to the low bytes 44 and 255 during composition.